After an antivirus definitions download, the two status lines in the view do not reliably reflect the outcome. When the download succeeds, the info line should say the program is ready and the download line should report success. When the download fails, neither line should keep saying it is waiting for the definitions, and neither should claim the download finished. Both should clearly show that the download failed.

The tests drive a controller that downloads definitions. On success, `definitions` is emitted with true and the files land under AntivirPE/Basic. On an HTTP 404 an error message is shown, the zip is not kept, and avcenter.exe is still launched. I want to pin down the view's status text in both paths. After success, `m_view.info(0).text` should be lbReady with %1 replaced by "AntiVir PE", and `m_view.downloadLine(0)` should be lbDownloadOK. After failure, both should equal lbDownloadFailed. In the failure path, the info line probably still holds a "waiting for definitions" text today, or the download line may wrongly read as finished. The controller's failure handling needs a look.

The fix belongs where the controller handles download completion. It should set both lines from the result, not only show the error dialog. I use `replace` for %1 rather than `arg` because I want exactly the product name substituted. The failure test keeps its existing checks on the error text, the absent zip, and the launched program. It adds the two line checks so that a regression back to a stale waiting message fails.